While a new log file is being created, a pruning pass running at the same moment can sometimes delete the file the logger is just about to open. The logger then ends up with no file. This is most likely when existing logs carry future dates, for example after the clock was set back, because the new file then sorts as the oldest and falls past the file-count limit. A file that was just created must never be pruned, however the two operations interleave.

Right now createNewLogFileWithError calls createExclusively and only takes lastCreatedMutex_ afterwards to record lastCreatedPath_. Meanwhile deleteOldLogFiles lists the files, copies lastCreatedPath_ under that mutex into inUse, lets the lock go, and then deletes everything from firstToDelete onward except the in-use path. So a pruning pass can list the new file before its mark is set. It reads a stale inUse and unlinks the file. If the newest files are the archived ones dated in the future, the fresh file lands past the limit, and the in-use mark is the only thing that would spare it. The gap also opens the other way. Once the pruner has read inUse and released the lock, it deletes old paths. A name it frees can be taken again by a new file created within the same millisecond, and the pruner then removes that new file under the name it listed for the old one.

I'll close both gaps with the one mutex. In the creator I take the lock around createExclusively and the assignment of lastCreatedPath_, so the file and its mark appear together. I release the lock before the switch, so the async dispatch of deleteOldLogFiles runs outside it. In the pruner I hold the lock through the whole deletion loop, not just while reading inUse. Creation then waits for a deletion pass to finish, which is cheap. The test should pre-seed seven archived, future-dated logs with a maximum of seven files, run deleteOldLogFiles in a tight loop on a second thread, and create several hundred files. Every path it gets back must be non-empty and must still exist.